The compare results window and its "Select condition" dialog currently read and write the settings store on their own. They open their own keys, and they report write failures in their own way: the dialog keeps a store-problem string, and the window shows a failure when it closes. The main window, meanwhile, already keeps its own settings through one place. The two dialogs should start from, and leave their place and condition values in, state that their owner holds with the rest of its settings. The window should report its save outcomes and save failures to its owner instead of showing them itself. That keeps storage in one spot and lets tests check the dialogs without going through the store.

Today SaveConditionDialog reads "Where", "Condition" and "Value" through a local StoredValues helper. That helper selects the current-user root, opens a key under the application's registry path and quietly falls back to defaults when a value is missing or unreadable. In done() the dialog writes the three values back through StoreValues and keeps any error in storeProblem_, which the caller reads through StoreProblem(). CompareResultsWindow stores its own place when it closes and shows a failure if that goes wrong. It also takes ShowError and ShowInfo hooks for the messages from "Save...".

So two dialogs each call the same local registry plumbing and have their own path for reporting errors. Meanwhile the main window is getting a DialogSettings object, built from the form and given an error callback that appends to binderErrors_. It makes more sense for that object to own reading and flushing, and for each dialog to work on a plain value it is handed. The dialog then starts from SaveConditionValues&, where each field is optional as before, so a missing value still leaves the default. I clamp through ClampSaveCondition exactly as now. In done() I assign the current condition back into the reference, whatever the result code, so Cancel also keeps the values, just as the store did before. The window receives CompareWindowPlace& and, on done(), writes its place into it instead of into the registry. Both references must outlive the dialogs; I say so in the comments, because the owner's settings object lives for the main window's lifetime.

For the messages I turn ShowError and ShowInfo into signals, saved and saveFailed. They only tell, they don't answer, so signals fit better than hooks. The hooks that remain, AskSaveFile, AskCondition and AskReplace, return answers, and tests substitute them for the real dialogs. I note that reasoning on Hooks. I considered keeping the info and error hooks for symmetry, but a signal lets the owner, or a test, connect without filling a struct.

Other places need to follow. The window's .cpp must drop the registry includes and helpers, read the place when it opens, and emit the signals where it used to call the hooks. The main window has to pass dialogSettings_'s values in and connect saved and saveFailed to its message display. Any caller that checked StoreProblem() must stop doing so, because failures now go through the settings object's error callback. The tests build the window through the main window, so they probably need adjusting where they set the removed hooks.

Tests should pin down several things. A dialog opened with stored values shows them, clamped. Closing with either Accept or Reject writes the shown condition back into the value it was given. The window opens at a known place and leaves its place on close. "Save..." emits saved with the count and folder, and a write failure emits saveFailed naming the file and the reason.